Today a test that destroys a responder while its simulated device is still plugged leaves the bus holding a dangling pointer. The next write, read or feature request to that collection then calls into freed memory. Destroying a plugged responder should be tolerated instead. The collection should simply stop answering, the same way a collection plugged with no responder behaves.

The header currently puts the burden on the caller. The caller owns the responders and must keep them alive until unplug() returns. The bus stores raw SimResponder pointers per collection in each Device, and SimResponder's destructor is defaulted, so nothing tells the bus when one goes away. That contract is easy to break in test fixtures where teardown order isn't controlled. I could make the bus own responders or use QPointer, but responders aren't necessarily QObjects and ownership should stay with the caller. Instead, the destructor will check m_deviceId (negative when unplugged) and call a private forgetResponder on SimBus. SimResponder is already a friend, so it can reach it.

forgetResponder must take m_firmwareMutex before m_mutex. That is probably the order the call paths use: holding the firmware mutex means no responder call is in progress while the slot is nulled. It also keeps a concurrent read from using the freed pointer. Every device's responders list is scanned, so the slot becomes nullptr and the "answers nothing" path applies. The plug() comment needs to describe this. A test should destroy a responder mid-plug, then write to and read from its collection without crashing, and check that nothing answers.